When the desktop session ends while the program runs on Qt, the session manager's "die" reaches Qt as a quit request to the application. The program does not get to end its own way, so notes that are playing may never be released and the panel is not closed properly. Logging out should end the program just as closing it does: the panel goes away and every note is released.

The Qt front end sets quit-on-last-window-closed to false and otherwise ignores application-level quit requests. A session logout arrives as QEvent::Quit sent to the QCoreApplication instance. If that event goes through untouched, Qt leaves its event loop behind the program's back. The program's own shutdown, which is written against the Windows-style message model, never runs. On Windows that same situation is WM_ENDSESSION. So the cleanest mapping is to catch the quit and post WM_ENDSESSION with wParam TRUE to every top-level window through the input layer. The program then ends the way it already does. I want a small QObject filter owned by QtFrontEnd that is installed on the application in the constructor and removed in the destructor. It reacts only to Quit and only when the watched object is the application itself, and it swallows the event. If there are no top-level windows, endSession posts nothing.

For the test, I start playback so notes are being sent. Then I post QEvent::Quit to the application and check three things: the event loop exits with code 0 without reaching a later queued step, the panel handle is cleared, and every note that was sent has been released.